The Edit menu's Undo and Redo give no sign of what they would do. They don't say which action they would take back or make again, and they don't grey out when there is nothing to undo or redo. The paper tape also hides entries that an undo has taken off it. Undo and Redo should name the action they act on and be disabled when there is none. Undone tape entries should stay visible but struck out until they are redone or dropped, so a user can see what Ctrl+Z will do before pressing it.

At present MainWindow::refresh() updates the title, the compact caption and the checkable options, but leaves the undo and redo actions as they were, whatever the model's history holds. I'll add a helper that refresh() calls. It reads model_.history(), and for undo and redo it enables the QAction only when undoAction() or redoAction() returns something. When one of them returns nothing, it sets the plain translated text "&Undo" or "&Redo" on that action. Otherwise it fills in "&Undo %1" or "&Redo %1" with the action's shown caption. That caption needs cleaning up first. I strip its own access key with withoutShownAccessKey, chop a trailing "..." so that "Undo Save As..." doesn't read oddly, and double any remaining '&' so the caption can't steal the menu's accelerator. I'm using a small table of items rather than two copied blocks, and QT_TRANSLATE_NOOP keeps both strings in the "Menu" context for translators.

Since refresh() already runs after every change, it is also the place to tell the tape window, if one is open, to show the undone entries. The tape window appends them struck through. TapeWindow::clear now has to call changed_ so that clearing the tape refreshes the menu. Tests should check the following: disabled items with plain text when the history is empty, the named text after an action, ampersands and ellipses handled in the caption, and struck-out tape rows appearing after an undo of a clear and disappearing after a redo.